The two-process rematch test has a timing problem at the point where one player leaves. The leaver reports whether it is still connected as soon as its main menu appears. On a loaded machine or a slow line, that connection may still be closing at that moment, so the report depends on timing. It also never proves that the leaver's connection actually closes.

The test should deliberately create the case where the main menu stands before the connection has closed. It should then require the leaver to end disconnected once the close goes on.

Today `StayOrLost` has the leaver wait for `mLeft`, a main menu and no dialogs. It then reports "end main menu connected" with `mNetMgr->IsConnected()` right away and moves to `kEnd`. `Leave` handles both answers to the quit question in one branch: Cancel the first time, the question's Main Menu the second, with no pause between asking and confirming. The driving test just waits for "end " from both peers and works out who left from who reported "leave ".

The weak spot is timing. A connection closes on the other machine's answer, or after its closing time when no answer comes. The comment I plan to add states the bound as about a second and a half, closing time plus a round trip. That is wall-clock time, but the game's updates do not measure it. A busy machine can run many updates, reach the main menu and report while the connection is still closing. So the "connected" value is a coin toss, and a leaver whose connection never closes would be reported only as it happened to be at that moment.

I want the slow case to happen every time, not by chance. Two things have to hold. First, the staying machine's answer must not arrive; a relay the peers connect through can hold one direction (`relay.Hold`). Second, the leaver's connection must not give up on its closing time. For that I give the peer a session manager whose `CreateConnection` builds a `NetConnectionRUDP` with a clock the test can stop and restart. Its `RematchPeer` constructor replaces the default `mNetMgr`. I still need to check that the connection accepts an injected clock and that `CreateConnection` is virtual. Sleeping or padding update counts would not make this deterministic, and neither would an artificially slowed network.

The sequence has to be driven by commands so the test can order it. The leaver reports "leave again" once and then waits for "confirm". It stops its clock just before clicking Main Menu and records when it left. At the main menu it reports "main menu" once and waits for "run clock". It finishes only when it is no longer connected, or when `kCloseBound` (30 seconds) has passed since it left. The bound is far above the real close time, so a timeout means the connection never closed, and the report still states the connected value so the assertion catches it. The Cancel path stays as it was, including its photograph. I also split the two report strings so "leave " and "leave again " are still told apart.

On the driving side, I find the leaver by the first peer to report "leave again ". This needs a helper that polls both peers for a prefix and returns which one answered. It gives up after four minutes or when the peers stop talking. Then the test holds the stayer's datagrams, sends "confirm", and waits for "main menu" from the leaver while reading both peers. After that it releases the hold, sends "run clock" and waits for "end " from both. `ConnectPeers` needs to take the relay, and `WaitForReports` needs the extra list of peers to keep reading. I should confirm both exist in that form in the shared peer support.

The assertions must show that the leaver ends on the main menu with the connection closed, and that the stayer still sees the lost-connection dialog. The leave texts checked against the string table stay the same. The test must pass only because the close finishes after the main menu stands, not because of a lucky ordering.